Setting LastDate writes seven keys to CRV.INI, one call per key. A run that is killed partway can leave the section half-updated, so a reader sees a mix of old and new values. All keys of a section should land in one write, so a reader sees every new value or none. This matters for not losing or redelivering faxes.

Today the only write entry is WritePrivateProfileStringA. Each call reads the file, applies one key edit with win::Edit and replaces the file through ReplaceFileContent. Seven keys therefore mean seven separate replacements, and anything between them is a visible partial state. I am pulling the checks and the read-modify-write into a helper that takes a list of (key, value) edits applied in order. WritePrivateProfileStringA keeps its null-everything cache-flush early return and passes a one-element list. A batch that wrote the keys one after another would still not be all-or-nothing. One lock and one replace gives the same rules as the existing function.

The new header entry takes std::string pairs, so the header gains string, utility and vector includes. The edge cases are these. An empty list returns true and writes nothing. Any invalid key or value rejects the whole batch before writing. With no current file, the file is created only if some edit creates a key. If no edit changes the text, nothing is rewritten. A test should pin down that one bad key leaves the file untouched. It should also check that killed runs on a fresh install lose no fax.